Both device libraries, libstrix for the swipe-reader family and liborbdev for the message-schema family, are only looked for at a fixed path relative to the working directory. Run from anywhere else, a family silently has no devices, and nothing reports where libtessera looked. Users need predictable library lookup they can inspect.

Right now the comment on StrixSdk says the one instance, strixSdk, opens "./libstrix.so" relative to the working directory during static initialisation. The message-schema binding, asterSdk, describes "./liborbdev.so" the same way. When the working directory is anything other than where the library sits, the lookup fails and that family simply has no devices. I'm moving the search into one shared place, DeviceLibraries, so both bindings try the same ordered list of files. That beats patching each binding with its own path logic. DeviceLibraries::describe() reports which files were tried, and the inspection program prints it next to the version string.

This header changes only in its comment. Instead of naming a path that is no longer the whole story, it points to DeviceLibraries.h. Everything else stays the same: the fourteen exports, the heap-allocated runtime_error, and the "Function (<method>) initialize failed." text. A test should check that describe() lists the candidates in order, and that a missing library still leaves the family with no devices instead of crashing.